The frame buffers that build requests and read replies still spell out the little-endian layout of words, long ints, singles and doubles by hand, one byte at a time. The device link code does the same again when it writes and reads frame lengths. We want the byte layout defined in one place and shared, so that request and reply encoding cannot drift apart. A multi-byte read that runs past the end of the reply buffer should fail with the usual range-check error as a whole, and should not consume part of the value first.

Today every multi-byte getter in FrameBuffers pulls bytes one at a time through TakeRx(), which checks RxPos against kFrameBufferSize and advances by one. GetWord, GetLongInt and GetDouble then shift the bytes together themselves. GetSingle reuses GetLongInt and memcpy. On the put side, PutWord and PutLongInt split values into bytes in the same way, and PutSingle copies the float's bits into an int32 first. Nothing is wrong with the results. But the layout is written out again here, beside the shared little-endian helpers in common/Bytes.h, and the device link is also being moved onto those helpers. One subtle point: because the check is made per byte, a GetLongInt that starts two bytes before the buffer end advances RxPos twice before it throws.

I will make TakeRx take a count and return a span over RxBuffer. It checks that the whole range fits before it moves RxPos. Each getter then becomes a single call into the matching Bytes.h reader at offset 0: GetU8, GetU16, GetS32, GetF32, and GetF64. GetF64 is not there yet, so Bytes.h gains GetU64, built from two GetU32 reads, low word first, and GetF64 on top of it. The put side fills a small std::array with PutU16, PutU32 or PutF32 and hands it to a new PutBytes. PutBytes still goes through PutByte for each byte, so PutByte's own TxLength limit keeps guarding the transmit buffer. I prefer this to writing straight into TxBuffer, which would mean a second bounds check and a second way to advance TxLength. With memcpy gone from this file, <cstring> can go too, and <array> comes in.

The bound needs care. I write the test as RxPos > kFrameBufferSize - count rather than RxPos + count > kFrameBufferSize, so the signed RxPos is not added to anything before it is checked. The negative-RxPos guard stays first. The subtraction is only safe while count never exceeds kFrameBufferSize, which holds because the callers ask for 1, 2, 4 or 8 bytes. Reading exactly up to the last byte must still succeed. The span is built over RxBuffer.data() plus RxPos, so it depends on RxBuffer staying a contiguous array.

The header has to change with this. The protected TakeRx signature changes, PutBytes is declared next to it, and <span> and <cstddef> come in. It is probably worth checking whether any subclass calls the old one-byte TakeRx() directly, since it would no longer compile.

Tests should round-trip words, long ints (including negative ones), singles and doubles through known byte patterns. That confirms the helpers keep the same byte order as the old shifts, in particular the low-word-first order of GetU64. They should also check that a GetLongInt or GetDouble that would cross the buffer end throws kRangeCheckError and leaves RxPos where it was, and that a read ending exactly at the buffer end still succeeds.